The map view and the shell's map command each build their own set of map files from the device root plus the storage cards in the default media folders. They need to resolve charts identically, so that a chart on a card is named the same way in both, and the construction should live in one place so the two cannot drift apart.

Right now MapView::Files takes the session's DeviceRoot and returns a MapFiles built from that root plus ListStorageCards over the root and DefaultMediaFolders(). CmdMap in the shell repeats the same expression inline. Its comment says a chart on a storage card is named by the card's folder, "as on the device". That only holds while both call sites list cards the same way. If someone changes the media folders or the card discovery in one place, the other silently diverges.

I'll add a single helper, DeviceMapFiles(const DeviceRoot&), probably next to MapFiles in map_files. Both callers then use it and drop their storage_cards include. I'm not adding a MapFiles constructor that takes only a root, because that would hide the card scan inside a type that also gets built with explicit card lists, which tests probably rely on. The helper's implementation should keep the exact argument order and folders. A test should check that DeviceMapFiles over a fixture root with a card folder finds the same charts, with the same names, as the explicit construction.